When a set of CT files is loaded in the main window, any file that gets skipped (a different image size, or a path that is a directory instead of a regular file) is reported only on the console, so most users never learn why the set is shorter than they expected. The window also gives no sign of how far loading has got. The main window should show the latest warning with its time, show loading progress and a final image count, and offer a way to open the full timestamped message history, including debug lines, which keeps updating while it is open.

Today the main window loads the selected CT files through the "CTFiles" selector, emits finishedLoadingCTFiles when it is done, and exposes the result through imgDatas(). A file that is refused still leads to a Qt warning, probably with texts like "Mismatch image size: (40, 30) != (20, 30) : <path>" or "Not a regular file, not read : <path>". The valid files around it are still loaded, so a selection of three can become a set of two. That warning goes only to the default message output, which users of a GUI never see. Nothing in the window tracks loading progress either.

I want messages collected in one place and shown to the user. I will add a message log object and a way to route Qt's message handler into it, with a matching call that stops the routing. The window then gets that log through a setter. I prefer this to having the window install the handler itself. There is only one handler per process, and it belongs to whoever sets up the application, not to one widget. Tests also need to build a window with no log at all. When no log is set, the button that opens the history should be hidden rather than shown and useless.

The visible parts are a read-only status line named "StatusMessage", a progress label named "StatusProgress", and a "ShowMessages" button. The status line shows the latest warning as its time in hh:mm:ss, two spaces, "Warning: ", then the text. It starts empty. The progress label reads "Loading images i / n" while loading and "Done: n image(s) in the set" at the end. Here n is the count actually kept, not the count selected, which is the whole point when files are refused. The history window is created only on the first click, so messageWindow() returns null before that. It lists every message, debug lines included, as time with milliseconds, then level, then text. It keeps adding lines as new messages arrive, rather than copying the log once when it opens.

One edge case is timing. Loading probably runs off the GUI thread, or at least through queued calls, so warnings and progress updates must reach the widgets through queued connections. The test for the first progress step therefore delivers the posted meta-call events before it checks "Loading images 1 / 3". The status line check uses QTRY, because the warning may arrive after the finished signal. Messages logged from another thread must also not touch widgets directly. A second edge case is the directory: it has to produce its own refusal message and still be skipped.

Beyond the window itself, I need the new log header in common, a message window in mainwindow, and probably entries for both in the build files. The routing has to be undone at the end of each test so later tests do not write into a log that no longer exists.

The tests should pin down several things. For both kinds of refusal, the set keeps only the two valid images and the status line ends with the exact warning text and starts with a valid time. The done label reads "Done: 2 image(s) in the set". The history window does not exist until the button is clicked, then opens visible, and lists the warning and the "data file selected" debug line with the expected timestamp format. A qInfo sent afterwards shows up in the open window. Progress shows "Loading images 1 / 3" and then "Done: 3 image(s) in the set". Without a log, the button is hidden.